Several Qt tests repeat the same boot sequence. Each one creates a scripted platform and starts the application, then wires a sink and front end, registers Form2 and Form7, and shows Form1 as the main form. I want that setup kept in one shared place, so the tests stay short and cannot drift apart from one another.

Right now the QtCombine test does the whole boot by itself. It builds a testing::ScriptedPlatform and an app::Application on it, then calls start(). It wraps the app in an ApplicationSink and a FrontEnd, adds Form2 and Form7, and adds Form1 as the main form. The QtApplication tests repeat the same sequence almost line for line. One of them, SumOfNumbersOnTheStaticPage, never checks platform.errors() after starting, so the copies have already begun to differ. I'm moving all of this into a shared qttest::RenderedApp. It owns the platform, app and front end, and holds a pointer to the main renderer.

I'm not writing a helper function that returns a renderer. The platform, app, sink and front end have to outlive the test body, and their construction order matters, so a single object that holds all of them fits better. At each call site I bind local references named platform, app, front and main. That way the rest of each test stays the same.

One edge case is the order of the errors check. It used to run right after start() and before any forms were added. Now it runs after the fixture has built everything. Because of that, the fixture probably has to finish cleanly even when start() reports errors. I also add the missing errors assertion to the static-page test.